Pressing Enter on a delete confirmation should never delete anything. Today nothing checks that Enter on the question "您确定删除此条盘点记录吗？" leaves the stock count record in place. The stock count test should cover this, as the other windows' delete tests do, so that an accidental Enter cannot wipe a count.

The stock count test already answers No through the scripted Msg::No path and checks that dd_ckpdb still has one row. That path feeds a prepared answer, though. It says nothing about what a real box does when the user just hits Enter. Across the suite, delete questions are probably being marked destructive so they open on 否, and each test now drives the real box with enterOnEveryBox. I follow the same pattern here. I expect exactly one box, with the count's delete question, and dd_ckpdb should still hold its row afterwards.

There is one wrinkle. The earlier deleteCount(0, Msg::No) call and the later plain deleteCount(0) rely on queued answers in msgs. Because the real box was the one that answered, any answer still queued in msgs.answers is probably left unused. I clear it explicitly so the next deleteCount(0) starts clean. That call still deletes, and kcsl on A01 still shows 50.